When the model or band changes, the channel defaults always reset to fresh values. This throws away anything the user stored with "Save as default" in the channel dialog. Saved defaults should carry over to the new model instead. There is also no way to open the channel editor for the grid's current row from the main window, for example with a menu command or F2.

Today OnModelSelected resets defaults_ in two different ways. The band-range path sets only rx and tx to the band's low edge. The model-switch path replaces defaults_ with InitialChannelDefaults(channelContext()). Neither path knows whether the user saved defaults through the dialog's defaultsSaved signal, so those values are silently lost. I will add a defaultsSaved_ flag that the defaultsSaved handler sets. Both paths will then go through one ResetDefaults. It uses CarryDefaults when the flag is set and the initial defaults otherwise. This beats patching each path separately, because the band path was already inconsistent and only touched rx and tx.

For the edit command, MainFormView gets a virtual EditCurrentChannel that does nothing by default. MainForm overrides it to open std::max(grid_->currentRow(), 0) + 1, so a grid with no current row opens channel 1. Tests should check three things. After saving defaults, a model change keeps them, adjusted by CarryDefaults. Without saving, a model change gives the initial defaults. F2 with no current row opens channel 1.